The node store, the commit store and the history walks each carry their own hand-written open-addressing hash table and their own copy of the lookup hash mixing. They should share one tested implementation, so that a fix or tuning made in one place reaches all of them.

NodeStore::InternTable is a private linear-probing table of (hash, id) slots that uses kNoNode to mark an empty slot. find skips any entry whose id is at or past a limit, so records dropped by a rollback are passed over. reserve_one grows the table when it would pass half full, starting at 64 slots, and it is the only step that allocates. insert is noexcept. The commit index and IdSet repeat this probing logic, and the hashing source repeats finish_hash and fold_bytes. I am moving these into a common hash_table header as HashIndex, templated on the value type and an empty sentinel, plus a hash header that provides mix_hash. Here InternTable becomes an alias, HashIndex<std::uint32_t, kNoNode>.

The callers in the source that use find, reserve_one and insert still need a check that they match HashIndex's interface. I also need to confirm HashIndex keeps two behaviours: the limit check that ignores rolled-back ids, and an allocation-free insert after reserving. A test should intern some records, roll back, then intern equal content again and get a fresh id instead of a stale one. It should also grow the table past several doublings and confirm every earlier lookup still resolves.